The test helper that waits for the storage thread decides whether a row reports its own result by checking whether a result arrived. When a measurement or event row gets no result at all, that gap can pass as success. It should be a fault. Curve and counter rows, which never report a result, still need their outcome judged from the journal and the set-aside count. The curve and counter tests must keep working.

Today ErgebnisAbwarten hands the row over, waits, and returns gemeldet whenever it is non-negative. Otherwise it decides between SpeichernDbFehler and SpeichernOk by comparing offeneZeilen() and abgelehntAnzahl() with their earlier values. So a measurement row that never got its gespeichert signal drops into the curve and counter path. If nothing stayed open, it counts as SpeichernOk. The helper infers the row's kind from whether a result came, which is exactly what the test should be checking.

I am having the caller say what it expects, with a mitMeldung parameter that defaults to true. With true, the helper always returns gemeldet, so a missing result comes back as -1 and fails the test. The curve and counter fixtures, akkSpeichern and zaehler, now pass false and keep the journal-based check. A hand-over that doesn't return SpeichernUebergeben still returns early, unchanged. Tests should pin down that the curve and counter paths still give SpeichernOk, and that a measurement row with no result gives -1.